The two screenshot tools, stage-shots and dialog-shots, each carry their own copy of the same helpers: a loop that pumps pending events, and a small class that grabs a window into a PNG in the output folder, prints the path, and counts failures. The copies have already drifted. One settles inside its save call and needs a second "save now" variant for moments inside a pumping wait, while the other does not settle there. I want one shared helper both tools use. Each tool should keep its own name in error messages, the same files and printed paths, and a failing exit code on any error.

Right now the stage-shots file defines a free function `Settle` that calls `QApplication::processEvents` five times, and a `Shooter` class. `Shooter` takes the output folder, and its `Save` grabs the widget into `<out>/<name>.png`. On success it prints the path to stdout. Otherwise it writes "stage-shots: cannot write …" to stderr and bumps a public `failures` counter. `Fail` prints a "stage-shots: " message and also bumps the counter. The dialog-shots file has a near copy with three differences. Its `Save` settles first and then calls `SaveNow`. It has a `Folder()` accessor. Its prefix is "dialog-shots". So the same idea lives twice with slightly different meanings, and any fix to one has to be copied by hand.

I'll move this into one header under tools/shots and call it `ShotWriter`. The constructor takes the tool name as well as the folder, so each tool keeps its own stderr prefix. The free settle loop becomes `SettleWindows`. The failure count becomes a `Failures()` accessor rather than a public field, so callers can read it but not reset it by accident. In stage-shots, `main` then builds the writer with "stage-shots" and `out`, and returns nonzero when `Failures()` is not zero. That is the same exit rule as before.

The real choice is whether the shared `Save` should settle. dialog-shots shows why it shouldn't. Its listening capture saves from inside `fake.events.onPump`, while the player is on its ninth sound. Pumping events there would let the player move on before the grab, and that is exactly why `SaveNow` exists. Keeping both methods would keep that two-way split. So the shared `Save` only grabs and writes, and each caller settles on its own first. For stage-shots nothing changes in behavior, because every save already follows an explicit `Settle()` and its `Save` never settled. Those calls just become `SettleWindows()`. In dialog-shots, the small-dialog captures each need a `SettleWindows()` after `show()`, since they used to get it from `Save`. The listening capture switches from `SaveNow` to plain `Save` and keeps its no-pump timing. I'll check the rest of that file, past the dialog and word-list parts, for any other `Save` call that relied on the built-in settle. I'll also check whether `Folder()` is still used there. If it is, the shared class has to offer it.

Other work comes with this. The new header, and any source behind it, has to be added to the build rules for both tools, and I still need to look at how they are set up. Both tool files drop their local copies and include the header. The file handling, the `%1/%2.png` naming and the stdout line must stay the same, or anything that reads the printed paths will break.

The edge cases are about timing and counting. If the grab or save fails, it must still count once and print the tool's own prefix. A `Fail` from any `Take…` function, such as "the lesson window did not load for speaking", must still make the exit code nonzero. Settling five times stays the same amount of settling. I'm only renaming it, so the stage previews and the lesson captures see the same event state as before.

A test should run both tools into a temporary folder and check three things: the same set of PNG names, one stdout line per file with its path, and exit code zero. It should then make the output folder unwritable and confirm the stderr lines start with the right tool name and the exit code is one. For dialog-shots, the listening shot should still be saved while the player is running.